The test that checks a gamma-tagged PNG keeps its colours when saved as another type has two near-identical blocks: one for a colour PNG and one for a grey PNG. Each loads the file, writes it as JPEG and TIFF, and compares what each copy shows with what the PNG showed. The duplication makes the test hard to read and easy to let drift. The two halves also check different things: only the grey half checks whether the copy is written grey. I want one shared check, with both halves asserting the copy's greyness, so an RGB source is shown not to come out grey by accident.

Right now the test builds a `shownFrom` lambda that decodes a file and brings it into sRGB through its colour profile. It then repeats the same sequence twice. First it asserts that the PNG's gamma really differs from sRGB. Then it opens an `ImageSource`, and for `kJpeg` and `kTiff` it writes a copy with `ImageDestination::writeImage`, passing the PNG as `metadataSourcePath`, and expects the copy to show within 2 of the original. The grey block adds an `isGrayscale()` expectation. The colour block has none. The grey block also reuses the `source` and `error` variables declared by the first block, which ties the two halves together in an awkward way.

The real need is symmetry. The grey case exists because a grey picture is written grey and needs a grey profile instead of an RGB one. The mirror-image regression is an RGB picture wrongly ending up grey, or losing its channels, and nothing guards against that today. Folding both into one lambda, `copiesShowAsIt(png, grey)`, lets me express "the copy is grey exactly when I say it should be" with an `EXPECT_EQ` on `QImage(copy).isGrayscale()` against the flag. I then call it with false for the colour file and true for the grey one.

I keep the lambda inside the test rather than making a fixture helper. It captures `shownFrom`, and only this test uses it. A parameterised test would be heavier than the gain justifies, and the two inputs are built very differently: one is an existing file, the other a hand-built PNG with an inserted gAMA chunk. The gamma sanity assertions stay outside the lambda because their thresholds differ, 8 for colour and 40 for grey, and they check the fixture's inputs, not the saving.

Copy naming has to change. The two blocks used separate prefixes in `dir`, "copy." and "grey-copy.". Inside a shared lambda I derive the name from the source instead, as the PNG path plus ".copy." plus the type's extension. This keeps the colour and grey copies apart without an extra parameter. The extension still comes from the last dot-separated section of the content type, as before.

One subtlety: `ASSERT_TRUE` inside a void lambda returns only from the lambda, not from the test. If opening or writing the colour copy fails, the test records the failure and still goes on to build and check the grey PNG. That is acceptable, since the grey half is independent and still produces its own failures. But it differs from the old flow, where a failed assertion ended the whole test. The lambda must return void for the ASSERT macros to compile at all, which it does.

After this, the test should pin down four things for each source and each of JPEG and TIFF. The write succeeds. The copy decodes as grey if and only if the source was grey. The copy, shown in sRGB, is within 2 of what the PNG showed. And for both PNGs, the gamma really is far enough from sRGB that the comparison means something. I should run it to confirm the colour copies do report as not greyscale. If the colour fixture picture happened to have equal channels, `isGrayscale()` would be true and the new expectation would fail, so I probably need a quick look at how `picture` is built.